Several stream and keyframe queries, such as reading a keyframe's time, converting a comp time to layer time, and getting a stream's value dimensionality, reach the project through the mutable accessor even though they only look things up. A pure query should not go through the write path. These lookups should use read-only access to the project, with every returned value unchanged. That keeps the line between queries and edits clear and consistent with the rest of the host code.

In this file, `toLayer`, `GetKeyframeTime` and `GetStreamValueDimensionality` call `proj()` only to feed `findProp`, `findLayer`, `toLayerTime` or `toCompTime`. Each result is read and never modified. `toLayer` looks up the property's layer to convert a comp time. `GetKeyframeTime` converts the keyframe's time into comp time. `GetStreamValueDimensionality` reads the parent group and the layer to decide whether a 3D transform stream should report 2 dimensions on a layer that is not 3D. Going through `proj()` probably means the mutable accessor, so these queries look like writes even though nothing changes.

The fix is to switch these lookups to `readProj()`, the read-only accessor the neighbouring stream, keyframe and comp code is moving to. I leave real edits on `proj()`. Where a function mixes the two, as the stream-delete and stream-reorder calls do, I convert only the lookups. A wider rework of how the accessors behave is not needed, because the need is simply that read-only calls use read-only access. The logic stays identical: the same comp-time/layer-time branch, the same `ADBE Transform Group` and `LayerFlag::ThreeD` check, and the same null checks on `parent` and `l`. `toLayer` still dereferences `findProp` without a null check, as before.

The other files that touch the project should get the same pass, and I need to check each remaining `proj()` there to confirm it really is a write. A test should pin two things. First, `GetKeyframeTime` in both time modes and `GetStreamValueDimensionality` on 2D and 3D layers return the same values as before. Second, these calls, and probably anything that tracks mutable access, do not leave the project looking changed.